Text drawing only understands code page 932 and the other double-byte sets, so a program whose source strings are UTF-8 cannot pass them straight to the text API. Users should be able to choose UTF-8 with SetCharEncoding, before or after start, and have text drawn and measured correctly. Switching the encoding later must not leave glyphs cached under the old meaning of a code. Separately, a program that deletes and re-creates the same font over and over pays to open and rasterize it each time. The title scene switches the default size twice a frame, so this costs real time.

Today FontRecord embeds its glyph ring and a 65536-entry character index directly. When a font is deleted, both are lost together with the platform font. An identical re-creation then opens the face and rasterizes every glyph again. The index key is built by GlyphCodeToPlatform, which assumes a byte or a lead|trail pair. The space test checks only 0x20 and 0x4081, which is CP932-specific.

For reuse, I move the ring and the index out of the record into one separately allocated block that the record points to. A deleted memory-cache font can then hand over its platform font, metrics and that block by pointer, with no copy of the whole index. The key must capture everything that makes two fonts render identically. That means the record has to remember the charset-defaulted flag and the capacity asked for (0 meaning "from the cell size"), because neither can be recovered afterwards. The cache settings, the texture restriction and the capacity, also need to reach creation. I want an internal create entry that takes them, plus a way to flush the kept fonts and a reuse counter for tests.

For encodings, each record stores the encoding its cached codes were read in. Before preparing a string, I reset the cache if the current setting differs, and a taken-over store carries its own value. Code mapping and the space test become encoding-aware functions. In UTF-8 the code is the code point, and anything past 0xFFFF shows as U+FFFD, since the index holds only 65536 entries. The test fake font must now allocate entries and index itself and set cacheEncoding. Tests should pin down that re-creating an identical font raises the reuse count and that a differing key does not. They should also cover the cache reset after an encoding switch, and check that spaces, including the full-width space, take only an advance in both encodings.